When the printer stops being usable (out of paper, cover open, no reply), the relay worker sits in the status check. It either sleeps between status polls or waits on a pop-up, and meanwhile nobody reads what the applications write to the virtual ports. Jobs pile up unread. The journal also never learns how a job ended: confirmed, faulted, reprinted, discarded by the user, or given up after the quiet reprints. A restart therefore cannot tell which receipts still need printing. The worker should keep taking jobs in while it waits, and every outcome should be recorded against the job.

Today StatusCheck::WaitUntilUsable and IdleWatch just call clock.SleepMs(kStatusPollMs) between GetStatus polls. Show blocks in service_.ShowPrinterMessage until the user answers or the stop flag ends the pop-up. During all of that the worker thread is the only reader of the relay ends, so nothing is read. The worker now has TakeHeldInput, which reads the ends, keeps jobs in the journal and memory, and passes a lone status request to the printer. Nothing in the status check calls it yet. The check also has no notion of which journal job it is settling, so it records nothing.

For the sleeps I'll split the 500 ms pause into 250 ms slices and call TakeHeldInput before each slice. That work belongs in a small PauseHolding helper, which checks Stopping on every slice so a stop doesn't wait out the whole pause. The pop-up is harder because the worker thread is blocked inside Show. I'll stand up a scoped thread there, HeldIntake, that calls TakeHeldInput every 250 ms and waits on a condition variable so the destructor can wake it and join promptly. This only holds up if the worker never touches the relay ends or the link while the pop-up is up. I believe that's true, because the worker is stuck in ShowPrinterMessage, and I'll state that invariant in a comment. The alternative is making the pop-up non-blocking and driving intake from the worker loop. That would mean reshaping the whole prompt path, and a scoped thread tied to Show's lifetime is far less invasive. The destructor runs after the answer comes back, so the thread is gone before Replay touches the link.

For the journal, the header gets SetJob(id) with job_ defaulting to 0. A private Record(state) appends the state via service_.journal() when a journal exists, and the job_ value passes through unchanged. After the first result in JobEnd I record kConfirmed or kFault. Replay itself records kPrintedAgain before it resends. After a reprint that the pop-up asked for, I record Usable(s) as confirmed and anything else as fault. The quiet path records r == kPrinterOk strictly as confirmed. When attempts run out it records kAbandoned next to the existing error log.

If the user declines the reprint, I record kDiscarded only when we are not stopping. A pop-up that ended because of a stop is not a user decision. The job must stay unconfirmed so the next start prints it again, and the stop-during-pop-up test now checks exactly that through JournalReader.

Other edges. WaitUntilUsable still returns as soon as the status is usable, and it still stops on the stop flag. IdleWatch keeps its debug output around the pause. The clock local there and in WaitUntilUsable goes away, since PauseHolding fetches the clock itself. The worker side has to call SetJob before JobEnd, hold the intake rules, and run Recover at start. That lives in the worker's own file and needs its own look.

Tests should pin down the following. A stop while a pop-up is up still ends the worker quickly, with only the one write and no replay, and leaves one unconfirmed job in the journal. The recovery table should check what gets reprinted and how many pop-ups appear for old and young unconfirmed jobs under each setting, plus the states the journal shows afterwards. Ideally another test writes a job to a port while a pop-up is up and checks that it is held and printed once the printer recovers.